Opening more files for replacement at once than the library's fixed tracking table holds needs to be handled cleanly. Today it has no defined outcome. It should end the program with the library's usual fatal error, naming the file it refused, and leave none of the temporary files already opened behind in the directory.

nn_replace_open creates a temporary file and records it in a fixed-size table so that a signal handler can walk the table and remove any temporaries still open. A table with a fixed size is needed because a handler cannot safely allocate or touch a growable container. That forces a ceiling: the test assumes 16 entries, so the seventeenth open, for model16, must be refused. I still need to check what the code does on overflow today; it probably has no explicit check for this case.

I'll make the overflow fatal through the same path as other errors. The test expects exit code 255 and the exact message "nn_replace_open: more than 16 files open for replacement (<path>)" under the usual ERROR banner. The exit path must also delete the sixteen temporaries already open, so the test checks that the directory ends up empty. The loop runs i from 0 through 16 so that exactly one open is too many.